If the program is killed, or the machine stops, while a player save, an import, an undo or a redo is writing, the roster can be left half-written. Some records hold the new bytes and some the old, and nothing afterwards notices or repairs it. The writer may also leave hidden temporary copies in the game folder. A backup taken while another program is writing can copy such a half-done state. The roster should be put back as it was before any interrupted action, and the user told what happened, including any players whose records could not be restored.

Today every write in PlayerWrites writes first and tells the journal afterwards. In save, saveAll and redoLast, writePlayerFields, writePlayersFields or entry.redo changes the key and attribute files, and only then does record append the entry. undoNewest writes with writeChangesOver and marks the entries undone after that. If the process dies between the first record written and the journal line, nothing on disk says an action was under way. The next run cannot tell a half-applied import from a finished one. makeBackups is const and takes no lock, so it can copy the files while another program is partway through a write.

The fix is to journal intent before touching the files. Each action is planned first: planPlayersFields for saves and imports, planChangesOver for redo, and the already computed back list for undo. That gives the before and after bytes of every record. A single perform helper then has the journal begin the action with a readable name and the planned changes, calls commitChanges, and has the journal finish it. If commitChanges fails, it abandons the entry, because a failed commit has already put the records back or says that it could not. If finish fails, it also abandons. I could keep appending after the write and add a separate marker, but then each call site would carry its own begin/finish bookkeeping. Putting it all in perform keeps save, saveAll, undo and redo identical.

Recovery belongs in lockJournal, since every action and every opening of the roster passes through it. Once the lock is held, recoverUnder asks the journal for an unfinished action and reads each listed record. A record holding the after bytes gets its before bytes back. One holding the before bytes was never reached. One holding neither was changed by someone else, so I leave it alone and name the player. Setting back, rather than finishing the action forward, matches what the user saw: the action never reported success. The result is stored in m_recovered, and takeRecovered hands it out once. recover() is what a program calls when it opens the roster. Only while it holds the lock does it remove hidden copies named "." + name + "." + six lowercase letters or digits, because a live writer's copy is not stray. It removes only those belonging to the game files, their backups, the journal, and the backup history folder.

Several edge cases need care. The journal's folder may not exist yet, so lockForAction creates it before taking the lock. If the lock still cannot be had, the write goes ahead unjournaled and the reason travels in journaled, as it does now. A save that changes nothing still runs commitChanges so the records are checked, but nothing is journaled. An undo whose back list is empty but which has sequence numbers only calls markUndone. Entries are now forgotten after the write succeeds, and redo removes from m_undone only after success, so a refused write loses nothing. makeBackups becomes non-const and holds the lock.

Other places must follow. WriteJournal needs begin, finish, abandon, unfinished and dropUnfinished. Its reader must count an action's lines only once its done mark follows. PlayerWriteError gains nothingWritten, and the header gets a Recovered struct with text(). The old offset-based save stays as an inline overload.

Tests should cover several cases. A journal with a begun but unfinished action, whose records hold the after bytes, must be set back, and the journal must then be clean. A record holding neither the old nor the new bytes must appear in leftAlone and stay untouched. A half-reached action must restore only what was reached. Stray copies must go while unrelated dotfiles stay. A failed commit must leave no unfinished action behind.